The model-load tests simulate a file being dropped on the main window. Each test builds the drag and drop by hand through Qt's private platform headers (qpa) and the window system interface. That ties this test file to private Qt API and to details of how a window handle receives drags. Other tests that need to drop files would have to copy the same boilerplate. The drop should go through a shared test utility so tests stay short, use one consistent path, and keep private Qt headers out of individual test files. Some long lines also need rewrapping to the project's line width.

Right now the fixture's `Drop` helper takes the window's `QWindow` handle and picks a point at the window's centre. It builds a `QMimeData` holding a single local-file URL. It then calls `QWindowSystemInterface::handleDrag` and, only if that is accepted, `handleDrop`, returning whether the drop was accepted. This is why the file includes `QMimeData`, `QWindow`, `qpa/qplatformdrag.h` and `qpa/qwindowsysteminterface.h`. None of that is about model loading. It is plumbing for faking the window system, and it pulls Qt's private platform API into a test file whose real concern is loading models and the message boxes that follow.

I want that plumbing in one place. The helper I am moving to is `test::DragAndDrop`. It takes the widget, the drop point in widget coordinates, and a list of URLs, and reports acceptance. `Drop` becomes a one-line forwarder. It still aims at the window centre and still wraps the path with `QUrl::fromLocalFile`, so the tests calling `Drop` keep their meaning. The helper gets `window_.get()`, the widget, rather than a `QWindow*`. The helper then has to resolve the native handle itself. It probably also has to make sure the widget has one, because `windowHandle()` returns null for a widget that has never been shown.

I am not replacing the window-system call with something like sending `QDropEvent` straight to the widget. The comment says the file is dropped "as the window system hands it over". A direct event would skip Qt's drag-enter and accept logic, which is what the test is meant to exercise. The shared helper must keep the two-step behaviour: drag first, and give up if the drag is not accepted, then the drop. Otherwise a window that rejects drag-enter could still look like it accepted a drop. I need to check that the helper returns false at the first refusal, and that it sends a matching leave when it bails out if it is meant to.

Other changes come with this. The helper has to live in a shared test support header and source that this file includes. That support target now needs Qt's private GUI module, which this test may no longer need directly. I should also check whether `QUrl` is still needed here; it is, for `fromLocalFile`. The remaining edits are purely rewrapping long lines: the `QMessageBox` button choice, the `Loaded` wait, the failed-load assertion with its `Boxes()` message, and the wait for `DrawThreadsRunning` and `IdleTimerEnabled`. These do not change behaviour.

The existing tests already pin this down. `AFailedLoadLeavesTheWindowOfNoModel` asserts that `Drop` returns true and then watches the message box and empty triangles. The other drop-based tests wait on `Loaded`. If the helper drops at the wrong coordinates or skips the drag step, those assertions fail. Ideally the helper also gets a small test of its own: a widget that accepts drags receives the URL, and one that refuses gets false.